Today, when handing a deep link to the already-running instance fails, the caller only gets false plus a reason string. It cannot tell "nothing is running, so serve links yourself" from "the link or peer was refused". It needs that distinction to decide whether this start should take over. Links that are not pelzu: links, or that hold control characters, should also be turned away before any connection is tried.

Right now forwardToRunningInstance returns a bool. Every failure funnels through fail(), which writes the reason and returns false. Several cases end up looking the same: a missing socket or ECONNREFUSED, an unusable folder with no stated problem, a peer belonging to another user, a timeout, and an explicit refusal. The only difference is the text, and a caller should not have to string-match "no running instance" to make a decision.

I'll add a three-way result: taken, no running instance, or refused. fail() returns it, with refused as the default, and a small helper covers the no-instance cases. forwardToRunningInstance stays as a thin wrapper so existing callers keep working. The forward path also checks the shared refusalOf() first, so client and server apply the same rules: non-empty, within maxLinkBytes, a pelzu: prefix (case-insensitive), and no control characters. The reasons come from there, so encode failing afterwards should be rare. Tests should pin down that:
- a missing socket gives no running instance;
- an https link is refused without connecting;
- a listening server yields taken.